Reading random bytes from the kernel happens in two places with two different loops. The deploy client's boundary generator retries on interrupts and partial reads. The temporary-file number does its own single read. I want one shared utility that fills any buffer and reports the same error, so both callers share it.

Right now `RandomNumber` calls `getrandom` once for four bytes. It retries only on EINTR, and for anything else falls back to the steady clock. That includes a short read, not only an error. `RandomBoundary` in the deploy client has its own loop. It keeps filling until all 30 bytes are in, skips EINTR, and fails with "cannot read random bytes: " plus `strerror(errno)` when a read returns zero or less. I'll move that loop into the utils random source as a function taking a pointer and a size and returning `Result<void>`. `RandomNumber` then uses it and falls back to the clock only when it fails. As a result, a partial read now gets completed instead of triggering the fallback.

The header comment gets reworded so it is about random bytes in general. The explanation of the clock fallback and O_EXCL moves onto `RandomNumber`'s declaration. The deploy client drops its own includes and loop and passes the error through unchanged. A zero size should succeed without calling the kernel. Tests should cover filling buffers of several sizes, including zero, and should confirm the boundary is still 60 lower-case hex digits.